The cloth and denim backgrounds currently build a full-size image of every device pixel before drawing it. At high screen scales, on large windows, that second picture-sized buffer costs a lot of memory on top of the cached picture itself. We want these procedural pictures to look exactly as before while no longer needing a whole-picture buffer.

Today paintCloth and paintDenim each work out the device size by mapping the logical size through the painter's device transform and rounding, with a minimum of 1. They then allocate a QImage of w by h in RGB32, fill it row by row, and draw it into the logical rect with drawImage. Because that rect is scaled back to the device, the result is one full device-sized temporary image. My plan is to put the size calculation into a shared deviceSize helper in the pictures utility file. I also want a fillDeviceRows helper that takes a per-row callback and reuses a band of at most 32 rows. After each band is filled, it is drawn through the existing drawDevicePixels at the device top-left plus the band offset. That keeps pixels one to one, whatever the transform.

The callback form fits both painters, since they already produce each row independently. The denim code's patchCell state carries over correctly because rows are still visited top to bottom. The last band can be short, so only the first `rows` lines are drawn. A height below 32 makes the band no taller than the picture. A test should check that a painted cloth image matches, pixel for pixel, what the full-buffer version produced, including heights that are not a multiple of the band size.